When the engine's device steps or batch hand-offs break off with an error, nothing gets logged. The error is swallowed and the remaining devices just wait for the next step. Failures to read the send queue are also invisible, and the store-failure logging only suppresses repeats of the same text. Operators need each failure logged once per cause, a note when things work again, and read problems surfaced in the status snapshot. A read failure caused by a lost database connection should not count as a separate failure.

Right now the device step class catches std::exception in Step and StepFinishedBatches and drops it silently. The comments only say the remaining devices wait. Store failures are deduplicated by keeping the last error string in m_lastStoreError, so a message comes out once per distinct text and there is no note when storing works again. DevicesWithDueMessages falls back quietly when the send-queue lookup fails. I'll use the shared cause-log type from core (TVCauseLog) so the step follows the same pattern as RunPart in the engine. That means one log per cause and one more on recovery. Steps, batches and stores each get their own record, so one part's success can't clear another part's lasting failure.

The batch record should clear only when some device actually got a batch. Otherwise an idle turn would falsely report recovery. Send-queue reads need their own tracker, fed only when codes were looked up. It takes a new databaseAnswers output, because a failed read with the database down is the engine's connection loss, not a read problem. Its state goes into the snapshot. Tests should check that a repeated exception is logged once, that recovery is noted once, and that no read problem is reported while the ping fails.